When a structure listed for the potentials training fails to read, the error message names the list line twice, because the line prefix is added on top of a message that already identifies it. Read errors should name the list line only once, and counting errors should keep their line prefix.

In Run, the loop over list entries calls Read_Entry_Chain inside the try block, as the first argument of Count_Chain. Any common::Fatal_Error thrown there gets caught and re-thrown with a "line %zu ('%s'): " prefix. Read_Entry_Chain's messages probably already include the list line and path, so read failures come out with the location stated twice. The prefix is really only needed for errors coming from Count_Chain.

I'll move the read out of the try block. It goes into a local structure::Atom_List, which is then handed to Count_Chain with std::move so the atoms aren't copied. That means adding <utility>. I'll leave a short comment saying the reader's messages already name the line. The shuffle seed computation stays inside the try and is unchanged. Another option is to strip the prefix in the catch or mark errors by where they came from, but that is more complicated. I still need to confirm that every Fatal_Error from Read_Entry_Chain really carries the line. A test should check that a missing or bad structure reports the line exactly once, and that a counting failure still gets the prefix.